The load window's table sizes its rows and columns once, when it is built, using whatever font it has at that moment. Only Point and Actual Time get any allowance for the font. The other columns, such as the readings and function codes, can clip their text in a larger font. If the window's font changes later, nothing is resized at all. Every column should show its widest content whole in the current font, never narrower than its designed width, and should stay that way after a font change.

Right now SET_L_Grid sets the row height from the font height plus 6. It then walks kLoadColumns, hiding any column with zero width and converting the rest from twips. Only two columns get special handling: Point is widened to fit "000000" and ActualTime to fit a date string, each plus a 12-pixel pad. Every other column uses its designed width, even where a reading or mode code is wider in this font. All of this happens once at setup, so a later font change leaves stale sizes.

The readings table window and the scan window have the same need, and the scan window already has a careful per-style measurement of its widest results. I'd rather share one fitting routine than keep hand-tuned special cases in each window. So I'll have each load column carry its own widest texts in load_grid. Point allows seven digits, because a file of a day's readings made in one piece runs to seven. The readings and codes columns reuse the reading module's widest texts. SET_L_Grid will then call a fitGridToFont that builds the column list and hands it to windows::fitColumns. fitColumns should keep the hidden-at-zero rule and never go below the designed width; that still needs checking in the shared helper.

For font changes I'll override changeEvent to refit on QEvent::FontChange. It guards on LOAD_Grid being non-null, since the event can arrive before the grid exists. The header needs both the override and the new private helper declared. The loader test currently expects Display1 to be exactly 1500 twips, which no longer holds in a wide font, so it becomes at least 1500. Time must stay hidden and Point must be at least its 600 twips.